The service writes its daily log to a file named after the day it started, and it keeps writing there for its whole run. A service that runs for months therefore puts every line after the first midnight in the wrong day's file. Each line should go to the file for the local day on which it is written, so the log rolls over at local midnight. A second run on the same day should still append to that day's file.

Today `TLogFile` takes a file name, built with `DailyLogFileName(folder)`, when it is constructed, and stores it in a public `FileName` member that never changes. The existing test even expects this: a line written at 00:00:01 on May 2 ends up in 20080501.LOG, and no 20080502.LOG exists. To roll over, the logger has to keep the folder rather than a fixed name and work out the name from the current date when it writes. That means `FileName` cannot stay a stored string. It becomes an accessor, `FileName()`, which returns the file for today. I build the logger from a daily log folder value instead of a precomputed name, so callers cannot pass in a fixed path by mistake.

Every reader of `LogFile->FileName` has to switch to the call. In this doorlock handler test that covers the `Log()` helper and the `std::remove` calls that clear the log between cases. Other tests, housekeeping and handler fixtures need the same switch. Clearing the log still works: the next write should create today's file again. The log file test should pin down three things. A write at 23:59:58 lands in 20080501.LOG. A write at 00:00:01 goes to 20080502.LOG, and `FileName()` reports that file. A new logger back on May 1 appends to the existing May 1 file.